When SetEvent, ReleaseSemaphore, ReleaseMutex or a critical-section release completes another thread's wait, that thread is woken while the signaller still holds the wait lock. It wakes only to block on that lock again, which slows every hand-off between threads. Woken threads should run once the lock is free, and no wake may be lost.

Right now FinishWaiterLocked and SignalChanged call notify_one on the waiter's condition variable while the wait lock is held. The woken thread's first act is to reacquire that mutex, so it blocks until the signaller unlocks. In ping-pong patterns that costs an extra context switch on every round. I want a scope that a signalling-only call declares before LockWaits. While it is open, wakes are collected and then issued after the lock is released. Its destructor runs after the lock guard's because it is declared first. A pointer to the scope lives in a thread_local so WakeLocked can find it. Nested scopes leave the flush to the outermost one.

The risky part is lifetime. A waiter can finish and exit before the late notify, and its condition variable would go with it. So ThreadRecord becomes enable_shared_from_this, and I hold a shared_ptr to each record. If a record is not shared-owned, I notify at once, because no later wake could be trusted for it. A thread that has already begun a new wait simply sees a spurious wake and checks again. Duplicate records are skipped, and I keep the first inline because usually only one waiter wakes. I also need to check the header's includes for std::vector and for the shared_ptr members. The test should ping-pong many rounds with events and semaphores, and fail if any wait nears its time limit, since that shows a lost wake. It should also cover short-lived waiters that exit right after being signalled.